Shifting an mjd by days or seconds can move it past the last valid day without any error at that point. The range check in the shift operators only guards against wrapping the 32-bit day number, so the fault surfaces later, whenever the value happens to be copied. A shift that leaves the valid range should fail where it happens, with the usual "MJDAY not valid" message.

Right now the constructor from day and seconds and the assignment from a long double call Test(), and so do the hand-written copy constructor and copy assignment. The three shift operators, operator+= for long double seconds, operator+= for int32_t days and operator-= for int32_t days, compute the new day as int64_t and reject it only when it is below 0 or above UINT32_MAX. That upper limit is far beyond the day range Test() accepts. So something like mjd t(199000, 0.0L) followed by t += 1000 quietly stores an out-of-range day. The error appears only if that object is later copied, because the copy runs Test() again. The report then comes from the wrong place, or never comes at all.

I'd rather move the check to the source than keep the copy as a safety net. The three shift operators should compare the day against the same upper bound Test() enforces, as day >= kMaxDay, and not against UINT32_MAX. Once every way of setting an mjd tests it, a copy can't carry an invalid value, so the copy constructor and copy assignment can become defaulted in the header. The stream extractor probably already validates, since an "abc 0" input is refused, but it still needs a look. The new tests should use values that cross the last day from each path: t(199999, 86000.0L) += 500.0L through seconds carrying into the day, 199000 += 1000, and 199000 -= -1000 through a negative day count. Each should end with "MJDAY not valid".